The back-end contract tests cannot yet check how the keyboard and focus behave. Keys pressed on the playfield should reach the game's actions, text typed into the memo should stay in the memo, and Esc or Tab should move focus as a person would expect. We need to verify this the same way on every back-end.

BackendProbe today lets the contract table show windows, read menus and place help, but it has no way to click a control, press a key, read a memo back or read the title. Without those, the table has no case for what keys do depending on focus. I'm adding four pure virtuals: ClickOn, PressKey, MemoText and Title. Every back-end's probe then has to implement them. The headless one has no focus of its own, so its probe has to track focus itself and forward keys through the image's KeyDown and KeyUp.

I'm keeping the interface to what a person does, meaning a click that also gives focus and a key sent to whatever holds it. That lets each back-end use its real input path instead of the tests calling handlers directly. The comments have to pin down a few things: key codes come from controls/Keys.h, letters come out lowercase and digits stay digits, Shift is optional, and memo lines are joined by "\n". Tests should cover three things. Line, arrow and fire keys should move and click the playfield. An unmapped key like F12 should do nothing. Memo typing should stay put, and Escape or Tab should return focus.